Reversing or verifying an older document should not throw away the stored month openings that come after it. Taking a row lock on the document's header or lines is not a change to the books. Only the red copy, which is dated today, should make later openings stale. Today, just handling an old document can discard openings that are still correct, and the next report or cost run then has to rebuild them. A real edit to an older line must still discard them. This should hold on every engine the tests cover.

Document actions now take a row lock before they read the header, so a clerk working on the same document at the same moment finishes first. Red reversal and verification both run through this, and on a lock conflict the whole change is retried. Openings stored in cbqc are discarded when an older document's rows in djm or djd change, because anything after that date is then suspect. My guess is that on at least one engine a row lock is taken by touching the row, perhaps a no-op update. If so, the rule that discards openings treats the lock as an edit, and cbqc empties even though nothing changed.

The fix I want keeps the lock and narrows what counts as a change. Openings should go only when the row's values really differ, or the lock should be taken in a way that does not look like a write. I still need to check how lockRow works on each engine before I choose. Dropping the lock is not an option, because the concurrency guarantees depend on it. Three edge cases matter. The red copy is dated today, so it makes stale only openings dated after today. Locking a pid that does not exist has to return false. Verifying a document that is already verified must not count as a change either.

The test goes on both engines. It sets up a sale dated 60 days ago, a verified receipt from the same date, a balance row, and one stored opening dated 30 days ago. Inside a committed transaction it locks djm and djd for pid 1, and checks that locking pid 9 returns false. It then red-reverses the sale and verifies the receipt. The opening must still be there after all of this. Last, an update to the old line's quantity must clear it, which shows the staleness rule still works for real edits.